The Huffman table keeps each symbol's code and length twice: in separate code and size arrays and again in the packed sized array that the encoder reads. Remove the duplicate storage so tables are smaller and the encoder's data has one source of truth. Also make clear why the entry reader keeps a frame-state pointer that decoding never reads.

Today huffman_build writes every symbol three times: t.code as a 16-bit code, t.size as an 8-bit length, and t.sized as code << 5 | length. The encoder's inner loop works from sized, and the AC table's comment describes its own packing in the same terms. The separate code and size arrays look like leftovers, 768 bytes per table, and they can fall out of step with sized if one builder path changes. I am dropping both arrays, dropping the memset of size and their two writes in huffman_build, and leaving sized as the only per-symbol record. I will reword its comment so it says it holds the canonical code and length. Before that I still need to search the project for other readers of code[] or size[]. Any left would fail to compile, so nothing can miss one quietly. A reader that needs a length can take sized & 31, and one that needs the code can take sized >> 5. A zero in sized still means the symbol has no code.

JpegEntryReader::frameState is never read during decoding, because decoding gets the state passed in directly. I am keeping the field, since it is set for each scan, and adding a comment on the pointer so nobody assumes decoding depends on it. A test should pin encoded output byte for byte against output from before this cleanup, for standard and custom tables, including symbols that have no code.